The Qt application class still speaks another toolkit's vocabulary. A quit request goes through terminate(QObject *), which takes a sender that nobody uses. It asks an ApplicationDelegate interface that exists only to answer one question. The answers are NSTerminateNow, NSTerminateLater and NSTerminateCancel, and the runner is called NSApplicationMain. Anyone reading or extending the quit flow has to learn names that mean nothing in this codebase. Quitting should keep working as it does now: Quit, closing the window and session end all ask first, and an answer can come later once the user has replied. The naming should be plain and the API simpler to hook into. Callers such as the screenshot tool must be updated.

Today the Application constructor routes commitDataRequest to terminate(nullptr). terminate() returns early if a quit is already under way or awaiting an answer. Otherwise it asks appDelegate->applicationShouldTerminate(this), or treats a missing delegate as "now". It then finishes the quit, marks one as pending, or does nothing. replyToApplicationShouldTerminate clears the pending flag and quits only on yes. finishTerminate guards against running twice, calls the delegate's applicationWillTerminate, emits willTerminate and exits the loop. The behaviour is sound. The problem is the foreign names, plus a delegate interface with two virtuals where one question is all that is ever needed.

I am replacing the delegate with a std::function returning a scoped QuitReply enum of Cancel, Now and Later. I am dropping the will-terminate callback, so the only notice left is the signal, renamed to aboutToQuitApplication. A separate callback next to a signal added nothing: anyone who cares can connect to the signal. I considered keeping a slimmer delegate class, but a single callable is simpler to set from the controller and needs no ownership handling. The method names become requestQuit, answerQuitRequest, quitNow, isQuitting and isQuitPending, and the runner becomes runApplication. The semantics must stay exact. A request while one is pending or already quitting is ignored. An answer with nothing pending is ignored. quitNow is idempotent, and no handler means quit at once. runApplication still returns 0 when the start-up work already asked to quit.

Callers have to follow. The tool's main now calls runApplication and requestQuit. The controller probably needs to install its handler through setQuitHandler, replacing its applicationShouldTerminate and applicationWillTerminate. Any work it did in the will-terminate callback has to move to the signal or into the handler's "Now" path, and that still needs a look. Tests should pin down several cases: Later followed by answerQuitRequest(true) quits and (false) keeps running. A second requestQuit while pending is ignored. Cancel leaves the application running. The signal fires once. A quit requested during start-up skips showing the window.